The node upload commands (upload files, upload folder) take the whole main window and reach into it directly. They use it for busy waits, asking for the node type, opening file dialogs, picking the factory for the selected asset's domain, and writing to the console. Other command groups, such as the asset commands, are being moved onto the narrower command context used by the menu. The upload code should get the same treatment, so it depends only on what a command needs and not on the window's internals. That keeps the commands consistent and easier to exercise on their own.

Today every helper in the upload code except containedRelativePath takes a HomeWindow reference and passes it along. The step wrapper calls Commands::waitFor with the window and, inside the call, checks TransferControl::current() for cancellation. askTarget builds the factory through Commands::nodeFactory(window), reads the selected node ID and asks for the node type through Commands::ask. The two entry points, uploadFiles and uploadFolder, hand the window to QFileDialog as parent and end with window.appendToConsole. None of this needs the window as such, only a handful of services from it.

The menu already wraps ContextCommand functions with inContext, which builds a CommandContext from the window. CommandSupport's nodeFactory, selectedNodeID and requireNode are moving to take a CommandContext, going through factoryFor and selectedNode instead of the window's members. Once that happens, the upload code cannot keep passing a HomeWindow to them. I'll switch step, askTarget, upload, ensureFolder, uploadFiles and uploadFolder to take a const CommandContext&. I'll call context.waitFor, context.ask, context.parentWidget() and context.console in place of the window calls. The includes then become CommandContext.h instead of HomeWindow.h and CommandRunner.h.

I could have kept HomeWindow in the signatures and built a context only where CommandSupport needs one. I won't, because that splits each command between two ways of reaching the window. The asset commands are being changed to take the context from top to bottom, and this code should match. Commands::ask is still a free function on HomeWindow in CommandSupport. I use the context's ask here instead, so no window reference is needed at all. The free ask can probably stay for callers that have not moved yet.

Behaviour should not change. The cancellation check inside step runs inside the waited call, exactly as before, so Cancel still marks target.stopped and stops the loops. When the node type prompt is cancelled, the answer still falls back to "Document". A missing factory still returns early, and so does an empty file list or folder. The file dialogs still need a parent widget, and I'm assuming parentWidget() gives the window, so modality stays the same. ensureFolder keeps its order: known set first, then pathExists, then the stopped flag, then mkdir. The context is taken by const reference, so its waitFor, ask and console members must be usable on a const object. I need to confirm that in CommandContext.h.

Outside this file, the menu entries for the upload commands have to be wrapped with inContext once uploadFiles and uploadFolder take a context. That is probably in the same menu-building code where the asset entries are being wrapped, and it still needs a look. The NodeUpload header also has to change its declarations to the new parameter type and forward-declare CommandContext. Any other callers of nodeFactory or selectedNodeID with a window must move too, or the build breaks.

A test should drive uploadFiles and uploadFolder through a context and check the following. A refused domain returns without prompting. A 409 on create still uploads to the create path. A cancel during a step stops after that file. The final console text lists only files whose content arrived. For folders, the test should check that an already-known folder is not checked again, and that a folder name that fails the containment check reports the error and uploads nothing.